In Tic::compress, the step that places the write position just past the header before writing streams begins with an empty `if (!listed) {}` branch, which is awkward to read and easy to misread. The step should say its intent plainly while behaving exactly as it does now.

Today the code falls through an empty branch when `listed` is false. Otherwise it calls `::lseek` to `TicHeader::kSize`. If that does not return exactly that offset, it records `kStepSeekFirstStream` against the archive. Only on success does it enter the block that builds the `StreamPipeline`. So there are three outcomes: do nothing, record an error, or write streams. The empty branch hides the first one. I plan to compute a `placed` flag as `listed` and-ed with the seek succeeding. The error is recorded when `listed && !placed`, and the stream block runs under `if (placed)`. Because `&&` short-circuits, `lseek` is still only called when `listed` holds. Any return value other than `kSize`, including -1, still counts as failure.

I prefer this to wrapping everything in `if (listed)` with a nested check, because that adds another indentation level to the long stream-writing block that follows. Nothing else should need to change. A test should confirm three things. An unlisted run neither seeks nor records the seek error. A failed seek records the error once and skips the pipeline. A successful seek writes the streams as before.